On a scan, the last measured point never counts in the post-edge line. The post-edge fit runs up to the final energy but leaves that energy out, so its point is always dropped. On sparse scans the post-edge region may hold only two or three points, so losing one weakens the line badly or leaves too few to fit. The last point should count in the post-edge line unless it is clearly an outlier of the line fitted without it. The reported sigma should describe exactly the points that were fitted. Fits that pass only a start and an end should behave as they do now.

Today `fitVictoreen` and `fitLinear` stop collecting at the first point with `E >= to`, so the upper bound is always exclusive. `fitPrePost` passes `xAt(N - 1)` as the post-edge `to`, which means the final point of the scan can never join the post line. `fitLinear` also computes its residual with the last argument fixed at `false`, so sigma follows the same exclusive range. The pre-edge fit uses `E0 + preEnd` as its bound, and there excluding the endpoint is arguably fine, so I do not want to change the default.

I'll add a trailing `withTo` flag, default false, to `fit`, `fitVictoreen` and `fitLinear`. When it is set the loop breaks on `E > to` instead. `fitLinear` passes the flag through to `residual` so sigma covers the same points as the fit. I still need to look at the `residual` call at the end of `fitVictoreen` to confirm it receives the same flag. I prefer the flag over moving `to` slightly past the last energy, because a nudged bound depends on the spacing and reads badly at the call site. Deciding whether the last point is trustworthy stays in the caller: it fits without the point, judges the point against that line, then refits with the flag on.

Including one more point makes the Victoreen fit more likely to run on a very short range. With fewer than three points the normal-equation sums are singular in principle, but rounding can let `solveSmall` return a solution anyway. So I'll also require `s0 >= 3`, where `s0` is probably the count of fitted points, before reporting success. The early refusals for `n < 4` and `n < 3` stay as they are.

A test should check that a default call still excludes a point lying exactly at `to`, and that `withTo` includes it. It should check that sigma counts the same set of points as the fit in each case. A Victoreen fit over two points should report failure even when the solver returns something. At the level of `fitPrePost`, a sparse scan should keep its last point in the post line, a clear outlier at the end should be left out, and a perfectly exact line should keep the point despite rounding.